Every image format loader (BMP, PCX, TGA, SGI, C64 and others) carries its own identical copy of the Load() sequence: free any previous buffer, open the file, parse the body, finish the load. Keep that sequence in one place so the loaders cannot drift apart and new formats do not repeat it.

Right now kxoBMP::Load, like each of the other format classes, frees LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It then calls KXF_OpenRead, runs LoadBody only when the result is KXERR_NONE, and passes the error to KXF_EndLoad. Only the class name differs between copies. Any fix to this sequence, such as how a failed open is handled, would have to be made in every loader by hand. My plan is a shared helper, KXF_Load, that takes the object and a pointer to its LoadBody member function and runs the same steps. Each Load() then becomes a one-line forward.

A member-function pointer keeps LoadBody as it is, non-virtual, with no change to the class layout. I would rather not push Load into a base class. I still need to check what base the format classes share, and a template over the class type is probably the simplest way for KXF_Load to accept each loader. Order is what matters here. The old buffer must be freed before the open. LoadBody must be skipped when the open fails. KXF_EndLoad must always see the final error code. A test should reload the same object twice, which checks that the old buffer gets released. It should also load a missing file and expect the open error back.